When two Ctrl+Tab presses arrive close together, the property sheet moves only one page. The second key is thrown away during the first page switch, even when neither page is talking to the controller. Every quick tab change should count, so keyboard navigation stays reliable.

Right now CPropertySheet holds a BlockingExchange for the whole of SetActivePage, for the first page shown in showEvent, for ApplyPages, and around the Enter key's OnApply. When the outermost hold ends, any input that arrived meanwhile is discarded. So a second Ctrl+Tab that is already queued behind the first one's tab change is dropped, even when neither page touches the controller. The hold sits too high: it guards every page switch, not just the blocking exchanges.

I'll take those holds out of the sheet and put them where a page actually talks to the controller. In the calibration pages, CPropertyCalibrate and CPropertyCalibrateTriple, that is the reads in OnSetActive and the write in OnApply after the isVisible check. Other pages that exchange with the controller on activation, OK or Apply probably need the same treatment, so I still have to check them. The header comment should say the hold belongs only around exchanges. A test should queue two Ctrl+Tab keys on the window, process events, and expect the sheet to go from page 1 past page 2 back to 0.